The update check carries duplication that makes it harder to trust. Each per-file copy decision stores its position in the scenario's file list, but nothing reads that position. It also forces callers such as the single-file newer-version check to pass a meaningless zero. Separately, the routine that decides whether any file needs copying recomputes that answer on its own while walking the decisions, instead of using the overall check's verdict. The two answers could drift apart. The wanted outcome is one place that answers "is a copy needed", no unused data, and unchanged behaviour: the same return value, logging and re-registration.

Today `DecideCopy` takes an index and stores it in `TCopyDecision::index`. `DecideCopies` passes the loop counter while walking `SourceFiles` from the end, and `IsSourceNewer` passes 0. I find no reader of that field. The walk order already ties each decision to its entry, and the decision keeps `source` and `destination` for logging. `CheckFilesForNeedCopy` also keeps a local `result`, OR-ing `decision.Needed()` over `check.walk`, while `TCopyCheck` is where the whole-list verdict belongs.

I drop the field and the parameter and update the declaration next to the struct. Instead of keeping `result` in step with the check, the routine returns `check.copyNeeded`, so only `DecideCopies` decides. Before relying on it I need to confirm how `copyNeeded` is set there. It must be true exactly when some walked entry is `Needed()`, and it must cover the same stretch of the walk. That stretch runs from the end of the list up to the first missing source. Only then do the return value and the "End Check files for need copy result" log line keep their meaning. The early branch taken on a missing source, which restores `SourceFiles` from `check.remaining`, still needs a look to be sure it does not depend on the removed local. Any other callers of `DecideCopy` have to drop the index argument too.

Tests should pin down several cases. A mixed list returns true when any entry is newer or not installed. A fully up-to-date list returns false, still logs "Not need copy" for each entry and calls `RegisterOCX` where `RegistersAgain()` holds. A list with a missing source keeps its current outcome and remaining list. `IsSourceNewer` answers as before for a missing, older or equal destination.